Anti-aliased polylines, such as parameter graphs, are slow to draw on 32-bit surfaces because every covered pixel is blended one colour channel at a time. Blending should be faster, and the pixels it produces must stay exactly the same at every depth.

In the 32-bit `Blend`, each call unpacks red, green and blue and passes each one through `Detail::BlendChannel` with weight `w`. That function probably computes d + ((s - d) * w >> 8). Because d * 256 is a multiple of 256, this equals (d * (256 - w) + s * w) >> 8, even when s - d is negative. When `w` is between 0 and 256, the two weights add up to 256, so each channel's sum fits in 16 bits. That lets me blend red and blue together in one word masked with 0xFF00FF, and green in a second word masked with 0xFF00. The largest intermediate is about 0xFF00FF * 256, which still fits in 32 bits, and no carry can reach the neighbouring channel.

I keep the per-channel path as the fallback for any `w` outside that range. A single unsigned comparison also routes negative weights to it. The fast path writes alpha as 0xFF. I still need to confirm that the existing path does the same, or the results would differ. The test should record digests of polylines drawn over a patterned background at 8, 16, 24 and 32 bits. It should cover one-pixel-step curves, zigzags, lines that leave the bitmap, and a clip with a translation, so that any difference from the plain Wu drawing fails.